The detector and traffic-light pages handle typed numbers badly. A bad detector position, whether typed or dragged on the road, is dropped without a word. The "insert every" and light buttons just go grey and never say why. Enter in the light fields does nothing. "New" can place a light on a lane that is not paved there.

Wanted: a refused value stays in its field, and the status bar says what is wrong with it. Finishing the detector position moves the detector. Enter applies the light. Every disabled button gives its reason as a tooltip. New lights stand on paved road.

Lane detectors should also be editable on the traffic-control page.

At present, TPageDetectors listens to raw QLineEdit signals. Editing the position calls PositionChange. Return clicks BitBtnMoveDetector, but only if that button is visible. EditEvery's textChanged feeds EveryChange, which enables BitBtnEveryN through EveryDistanceUsable and gives no reason. MoveTo returns silently if the position is out of bounds, already taken, or not valid for the config. RoadMouseUp repeats part of that test and also drops a bad drag without comment. On the light page, every field's textChanged reruns TrafficLightChange, which switches Apply off and then maybe on again. Nothing ever says why Apply stays off, and Enter has no effect. NewClick asks FirstFreeLightPosition for a spot without saying which lane, so the spot it gets can be unpaved for the chosen lane.

The root problem is that parsing, range checks and domain checks are spread out and silent. I want one typed-field wrapper per edit, built from a caption, a NumberRange and a status callback. It gets a check hook, an optional commit hook, and Edited and Entered signals. The domain rules come from ConfigValueRules: DetectorPositionProblem, EveryDistanceProblem and LightFieldsProblem. Each returns a reason string rather than a bool, so the same text can go to the status bar and to tooltips. I could have simply shown a message box at each early return in MoveTo. That would still leave parsing done four different ways, with separate answers for "1,5", an empty field and "99999". A shared field gives one wording everywhere, and the KAVRO value field can use it too.

For detectors, committing the position field calls MoveTo. If no detector is chosen, the commit says "no detector is chosen". MoveTo first returns quietly when the target is the detector's own spot, so retyping the same number records no undo. Otherwise it reports through ValueRefusalText. The drag path then just calls MoveTo and gets the same messages. The position range follows the road: 1 to Length−1, clamped so that it never drops below 1. "Insert every" uses 10 to Length−1, clamped at 10. Both ranges are refreshed in ShowDetector or EveryChange, because the road length can change. Buttons go through EnableWithReason, which puts the reason in the tooltip.

For lights, I split TrafficLightChange into an ApplyProblem that returns the first reason found: no light chosen, a field problem, a non-whole number, a LightFieldsProblem, or nothing to apply. Enter in any light field applies if there is no problem and otherwise reports "Apply: …". One exception: "nothing to apply" while Apply is already disabled stays quiet, so pressing Enter on an unchanged light does not nag. The explicit setEnabled(false) calls in NewClick and ApplyClick go away. Both call ChooseLight, which probably reaches ShowLight, and ShowLight recomputes the button state. NewClick passes the selected lane to FirstFreeLightPosition and names that lane when no paved spot is free.

The lane-detector section is a new group box placed in column 6 of the light grid, with the column stretch moved to column 7. It gets the chosen light through a callback, and ShowLight refreshes it.

Tests should type into the detector position and then press Tab. The cases are "abc", "12a", "1,5", "-5", "0", "99999", an empty field, and 1000, where detector 1 already stands. Each should leave the text in place, mark the field refused, add no undo point, and put the reason in the status bar. Typing 700 should move the detector and add one "move detector" undo point. For lights, the tests should pin the tooltips "No traffic light is chosen" and "There are no traffic lights", the refusal for lane 5 on the default three-lane road, and "Lane 5 is not paved at 1 m" on Apply.